After a segmentation run is cancelled partway through, opening a new band set misbehaves. Cancelling the file dialog for the first band stops the whole sequence, so the remaining bands' dialogs never appear. A cancel should skip only its own band, whatever an earlier command left behind. Otherwise users are stuck after aborting a long step.

The scenario: open two bands, set the work threshold to 0, and install a step hook that returns false at the numbering stage so segmentation is cancelled. Afterwards `ws.segmentation` is empty, as expected. Then the user opens a new set, cancels band 1's dialog and picks a file for band 2. Band 2 should load. My guess is that the cancelled segmentation leaves some sequence-level cancel state set, probably a flag on the work object or the command runner. The open sequence then reads a single cancelled dialog as that stale cancel and abandons every later band. I still need to find where that state lives and confirm it.

My fix direction is to scope cancellation to the command that raised it. It should be cleared or owned per command invocation, rather than patched by having Open reset a global. A reset inside Open alone would leave the same leak for other multi-step commands. The test pins exactly this: band 1 is not loaded, band 2 is loaded. It also keeps a plain cancel skipping only its own band.